The USB test bed can only plug in devices that report 1209:0001, the library's built-in test ID. That leaves no way to test that the library accepts extra vendor:product pairs listed in a user file and ignores pairs outside its table. Tests need to be able to plug in emulated devices that report any chosen vendor and product ID.

Right now UsbTestbed::Add takes only a serial, a host, a port and an optional error string. The device description hardcodes ID_VENDOR_ID=1209, ID_MODEL_ID=0001 and the matching idVendor attribute. The control-transfer handler answers a device-descriptor request with the fixed kDeviceDescriptor bytes. So every plugged device looks identical to libusb apart from its serial. A test that writes 1234:ABCD into the user's usb-ids file cannot produce a device with that pair.

I plan to add vendor and product parameters to Add, placed after the error pointer and defaulting to 0x1209 and 0x0001, so existing callers keep compiling and behaving as before. Passing nullptr for the error argument to reach them is a bit clumsy, but it beats changing every call site. The values need to be stored on the Device. The sysfs and udev text should be built from them as four-digit hex, and a copy of the descriptor should get them little-endian at bytes 8–11. Both the sysfs view and the descriptor have to agree, because libusb may read either one. The header comment needs updating to match. The test should confirm that such a device stays invisible until its pair appears in the user file, and then that it scans and opens.